When a return date is given, the search runs the outbound leg and the return leg as two separate searches, and the window shows two unrelated result lists. Nobody sees what the trip as a whole costs. A traveller has to cross-match the two lists by hand to find the cheapest combination. I want the window to show the cheapest pairs of an outbound offer and a return offer. The pairs page should be rewritten whenever either leg gets a new answer, so it stays current while sites are still answering.

Today `BuildRecords` adds a one-way record for the outbound date and, when `form.bReturn` is set, a second record from `route.Return()`. After that the two records are independent. Each answer goes through `ReportProgress`, which renders that record's pages and calls the page's "setall" script with its files, progress text and site status. No step looks at the two legs together, so the pairing has to be computed and pushed somewhere after each answer.

I will remember which records are the two legs at the moment they are created. Right after adding the return record, the outbound one is second from the end of `m_listSearches` and the return one is last. I take raw pointers to both. The three-day and five-day extras are added only after that point, so they cannot shift the pair. `ClearSearches` has to reset both pointers, or a later one-way search would see stale ones.

A new `ReportRoundTrips` runs at the end of `ReportProgress`. It does nothing unless both pointers are set and the record that just answered is one of the two legs. Answers for the extra days therefore leave the pairs alone. When it does act, it calls a render hook, `m_fnRenderRoundTrips`. By default this hook calls `RenderRoundTripPage` with the city list and both legs, following the `m_fnRenderPages` pattern so tests can swap in a counter. It then calls a new "setroundtrips" script with the page files of each leg and a file URL built from `RoundTripPagePath` of the outbound result file. I rewrite the pairs on every leg answer rather than only at the end, because the page should fill in progressively. The cost is one extra render per answer on those two records.

The dispatch test should install the render hook and record "outbound date>return date" on each call. In the retry scenario it should check that every answer of either leg rewrote the pairs; with the dates in that test that is five calls of "2026-12-20>2026-12-22". It should also check the last "setroundtrips" call: it has three arguments, the second starts with the return page's URL, and the third names a `PEK_CAN_2026-12-20_ROUNDTRIP.html` file. The command-line help text should mention the round-trip output.